An analytics session start should fail straight away when the configured analytics host is empty or is not a plain host name, just as it already should for a host under .invalid or one that refuses connections. Start-up must not wait on a host that can never answer.

The `OfflineTheStartFailsAtOnce` test loops over ini cases. For each one it installs the host, asserts that `Init` succeeds, asserts that `StartSession()` returns true, and then waits until `Update` reports `IsStartFailed()`. `StartSession` is about to reject, before any request, a host that fails `plat::IsBareHostName` or passes `plat::IsInvalidDomainHost`. For that host it sets the start-failed flag and returns false. So for the new empty-host case and the "a/b@c" case, the old true assertion would now fail. It probably fails for the ".invalid" default case too. The "refused" case still goes through the network and likely still returns true.

I could give each case an expected return value. What the test really cares about, though, is that the start ends up failed quickly whichever way it fails. So I call `StartSession()` without checking its result and keep the `WaitFor` on `IsStartFailed()`. Adding the two cases pins down that an empty value and a malformed value both count as "no host". The first `Update` must not clear the failure.